On X11 hosts with no usable GPU, such as VMs, remote X servers or containers, the window currently comes up on SDL's default renderer, which turns out to be OpenGL running on a CPU rasterizer like llvmpipe. This is slower than SDL's own software renderer. bexo should choose the software renderer in that case, still use the GPU when one is present, and still respect an explicit SDL_RENDER_DRIVER.

Today the window host calls SDL_CreateRenderer with no flags and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a display without GPU acceleration the call does not fail. It quietly gives back the opengl renderer backed by Mesa's CPU path, so every frame goes through an emulated GL texture. I want to decide before creating a renderer where that is cheap, and check afterwards where it isn't. On X11 I can ask the server whether it offers DRI3, DRI2 or NV-GLX. If none is offered, a GPU is unlikely, so I go straight to software. If the X check passes or isn't possible, I create the default renderer. When SDL reports it as an opengl backend, I read GL_RENDERER through glGetString and look for llvmpipe, softpipe, swrast or "software rasterizer".

SDL is loaded lazily, so this file of lazy bindings needs SDL_GetRendererInfo, SDL_GL_GetProcAddress and Xlib's XQueryExtension. I look up glGetString with SDL_GL_GetProcAddress rather than linking libGL. A null proc or a null string means I keep the renderer. An explicitly set SDL_RENDER_DRIVER bypasses all of this. Tests should cover the case-insensitive matching in isSoftwareGL and displayMayOfferGPU, with real hardware strings and fake extension sets.